When the client database cannot be opened, the user always gets the same "Cannot open the file" error. This holds whether the file is locked by another program, damaged, on a full disk, hit by an I/O error or blocked by permissions. Each case needs its own error number and message, so users and support can tell a busy or broken database from an unreadable path and act on it.

Today ClientDatabase::open only records whether opening, the exclusive-lock queries and the ClientTable lookup succeeded. Every failure ends up as DbCannotOpen (3051), and ErrorDescription knows only the file and path errors plus that generic one. The SQLite driver does report why the open failed: QSqlError::nativeErrorCode carries the engine's result code as text. So I want a Status::fromSqlite next to fromErrno that maps that code to our error table. Busy and locked become a new "in use" number (3045), corrupt becomes a new "damaged" number (3049), full becomes DiskFull, an I/O error becomes DeviceIO, and perm, read-only and auth become PermissionDenied. Anything else stays at 3051. Both new numbers need descriptions in ErrorDescription.

I don't want the sqlite3 headers in this file just for a few constants, so I'll write the primary codes out locally. Extended codes keep their primary code in the low byte, so masking with 0xff handles both kinds. A -1 from an unparsable code falls through to the default. Tests should pin each primary code, a couple of extended ones such as a busy or I/O variant, -1, and the description text of the two new numbers.